When something fails partway through an operation that counts a dialogue as open, such as running out of memory, the main window can go on believing the dialogue is still open. Saving, opening files, running plug-ins and modules, and showing modal forms are all affected. Menu short-cuts then stop reaching their commands for the rest of the session. However such an operation ends, normally or through an error, the dialogue count and the busy status should return to what they were, so the application stays usable after a reported failure.

Right now the save path in TMainForm::Enregistrer calls DebutDialogueEx and DebutAction by hand, then builds a TSaveScope. That scope's destructor frees the save bitmap, clears FCheckFormatLoss, drops ImageIOHook, and only then calls FinAction and FinDialogueEx. The gap is the scope's own constructor, which allocates a TBitmap. If that allocation throws, no destructor runs: the action and the dialogue were started but are never finished. The other call sites are worse, because they pair Debut and Fin as plain statements. An exception from Form->exec(), PreparerUndo, ExecuteModule, Ouvrir or BrowseForFolder skips the Fin call completely.

I'll replace every pairing with RAII brackets from platform/ActionBracket.h. TDialogueBracket ends the dialogue in its destructor, and TActionBracket ends the action in its destructor. This is better than extending TSaveScope's pattern: each begin is tied to its own object, so a failure at any later point unwinds exactly what has started. TSaveScope loses its form reference and its Fin calls, and is declared after the two brackets. Its cleanup still runs first, then FinAction, then FinDialogueEx, which is the same order as before. Where code must run after the dialogue closes, I'll use an inner block: ExplorerFollowImage after opening, and the undo rollback in RunImageModule. In InstanceStarted, OpenAsImportOption must also be reset on every exit, so it gets its own small guard.

A test should provoke a real shortage inside an 8bf run. It can use a pixel allocation limit that refuses the 600 x 400 layer's undo copy. The test then checks that the failure is reported once and the picture and history are unchanged. It also checks that a menu short-cut, Window > Cascade, triggers again.